The header comment and failure message of the paused-seek picture test are imprecise. The comment says both frames follow "a frame at the same time" without naming that time. The message says "the frame at its time" instead of the actual target. Both should name 85 s, so a failure reads plainly.

The test APausedSeekShowsTheFrameAtItsTime compares a straight render at kTarget with a render after a paused seek from 10 s to 85 s. The file comment explains why the random draws agree. They are seeded from the previous frame's time, and both frames follow a frame at the same time. It never says which time, and it puts the seeding remark in a parenthesis, as if it were incidental. In fact it is the reason the pixels match. The EXPECT_TRUE message says "the frame at its time", which tells a reader nothing concrete when the check fails.

I only reword things here. The comment should say that both frames follow a frame at 85 s, because the draws are seeded from the previous frame's time. The message should say "the frame at 85 s", matching the 85 s the comment already uses. The assertions, including the demoTime check against kTarget, stay the same. If kTarget ever moves away from 85 s, the comment and message will need updating too.